Saving the shop profile writes every text and picture back to the row. It also queues the whole row to the cloud as an update. So a change made on another computer to a field this screen never touched gets overwritten. A save should write only what the user actually changed.

Today ShopScreen::save builds the nine texts straight from the fields and hands them to the notifier together with the image choices. The notifier's profileChanges companion sets every column and marks the row pending. The cloud queue then gets the full payload, so an UPDATE from this machine stomps columns someone else edited elsewhere. The screen never remembers what it opened with, so nobody can tell what the user changed.

I'll have fillFields snapshot the form via a shownForm() helper into _opened, and have apply record the stored image paths into _openedImages. That helper also replaces the inline form in save. Both snapshots go to save so the notifier can compare. A create still sends the whole row, and an update with no differences writes nothing. _opened should probably also be refreshed after a successful save so later saves compare against the new state; that needs a look. Tests should pin down that an unchanged field is absent from the UPDATE payload, that id, business_id and updated_at stay in it, and that a new row still queues CREATE with everything.